The application has no central management of its document windows. Nothing creates a window of a given type, tracks which window is the key Tolvane window, closes groups of windows (all, full-screen only, or all but Tolvane windows), leaves full screen everywhere, or saves and restores per-screen-count layouts and arrangements. Menus, keys and startup need these operations from the shared data layer. Closing a Tolvane window should also take its bound chord strips with it, and the rest of the app should be told when a window goes, so that no stale window is left behind.

The shared data class currently exposes document-wide helpers: the TOC count, the MIDI status retitle, and the hand-offs to other applications such as printPDF. It has nothing for windows. WindowPDFxSuper knows its own type and state, but no code holds the set of open windows. Callers therefore cannot create a window by type, find the controller window for a widget, or close the right group. I want these functions as statics next to the existing ones and split across three source files: the window list, screen sets and arrangement. That keeps them reachable from anywhere without passing a list object around.

Ownership is the core decision. The list owns its windows, and a window that leaves it is deleted later, not at once. Removal is triggered from inside the window's own closeEvent through the new windowWillClose signal, so deleting synchronously would pull the object out from under its own event handler. For the same reason the base closeEvent emits only when the event is accepted, and subclasses that redefine it must call it last. I considered having callers remove windows by hand. A signal is better because it also catches closes that come from the title bar.

Closing has two flavours. winClose is the normal path: drop the window, close any chord strips whose refTolvaneWin points at it, post "ActionKey" 1024 and re-activate the key window. closeWinQuietly skips winClose, so no 1024 is posted, but it still takes a Tolvane window's strips along. The bulk closers presumably use the quiet path so that they do not post a burst of 1024s; I still need to check which path each one takes. obtenirKeywin returns the first Tolvane window marked keywin. Failing that, it takes the last Tolvane window on the first one's screen, and it returns nullptr when there are none, so callers must handle null.

Edge cases belong in the header comments. newWindowPDFx takes types 0 to 16 and returns nullptr when a type's class is not built yet. Its bool flag has no effect, but I keep it so existing call sites stay unchanged. obtenirClasse falls back to "WindowPDFx" outside 1 to 16. getScreenNo returns -1 for a screen that is not in the list. screenSetPrefix gives "Default" for set 0 and otherwise "lastExec" followed by the set and the screen count. I forward-declare QRectF, QScreen, QWidget and platform::KeyEvent so this widely included header does not pull in heavier headers.

Tests should pin down the pure pieces first: screenSetPrefix for set 0 and for a non-zero set, obtenirClasse inside and outside its range, and getScreenNo returning -1 for an unknown screen. For the list, they should check five things. Closing a window through the title bar removes it and posts 1024 exactly once. closeWinQuietly posts nothing. In both paths, a Tolvane window's chord strips close with it. closeAllCompWin should leave only Tolvane windows, and obtenirKeywin should return nullptr when the list is empty.